For some sigmas, the Gaussian weight builders choose a radius that includes a farthest weight that is really below 0.01. This happens when the weight sits between 0.01f and the true 0.01. The integer builder and the older float builder should both stop before that weight, so they agree on the kernel size at these boundary sigmas.

makeGaussWeights fills two integer tables and returns radii ra and rb. makeGaussWeightsOld does the same with float tables and returns fa. Both probably grow the radius while the next weight is still at least a 0.01 cutoff written as the float literal 0.01f. 0.01f is slightly below the real 0.01. A weight that lands in that thin gap therefore counts as big enough, and the kernel gains an extra tap. The fix is to compare against the real 0.01 in double precision, at least for the cutoff test, wherever the radius is decided. Only lowering the tolerance or rounding the weight first would still depend on float representation. Both builders need the same comparison, otherwise their radii drift apart, so I'll check each place that computes the radius.

The test should pin sigmas whose farthest weight falls in that gap, with their expected radii: 3.0959239f with n 51 and radius 7, 6.95529747f with n 101 and radius 13, and 7.72649431f with n 101 and radius 14. I also keep 1.5f with n 9 and radius 4 as an ordinary case that must not move. For every case, ra, rb and fa must all equal the expected radius, so the three outputs are shown to agree.